Two of the benchmark programs, the job benchmark and the window-document memory benchmark, each define their own copy of the same helper that reads this process's peak resident memory through getrusage. The copies can drift apart and add clutter. Both benchmarks should get this figure from the shared benchmark process header, and the printed output should stay the same.

Right now bench_job keeps its own PeakKilobytes in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and that is the only reason it includes sys/resource.h. The document memory benchmark has an identical copy. The shared header (BenchProcess.h, which the document benchmark will include) already holds the bench namespace with Clock and Seconds, and bench_job presumably includes it already, since it uses Clock and Seconds unqualified. So the natural home is an inline bench::PeakKilobytes in that header, with a short comment saying it is the peak resident memory so far, in kB. I considered a separate utility file, but it would add a build target for a four-line function. The header already gathers the process-level helpers.

In bench_job I will drop the local function and the sys/resource.h include, and call bench::PeakKilobytes in both printf sites. I will qualify the calls explicitly rather than rely on the existing using declarations. The other benchmark also needs the include added and its own copy removed. The value is still ru_maxrss, which Linux reports in kB, so the format strings with %ld stay valid. There is nothing to test beyond checking that both benchmarks build and print the same figures.